The texts that device actions report live only inside the main window's action code: the reason a port failed to open (with hints for the common cases), the "display was disconnected" message and the Get Setting summary. A command-line front end now needs the same wording, and copying it would let the two drift apart. Some hints also say "press Refresh", which means nothing outside the window. Separately, an action's last box cannot start a follow-up the user agrees to, such as a wider search for the display, because a click during an action is dropped. Both should work, and the window's own messages should read as before.

In the window's action file today, an anonymous namespace holds `ActionMessage`, `BoxStyle`, `OpenFailureDetail`, `DisconnectedText`, `DisconnectedDetail` and `SettingsSummary`. `OpenFailureDetail` switches on `TOpenFailure` and picks a Chinese or English hint for NoPortName, Permission, Busy and Missing. None and Other get no hint. It then puts the hint after the system's `OpenError` on a new line. The Permission hint keeps the usermod command on a line of its own. `SettingsSummary` writes six "label value" lines, and each one, the last included, ends with CR. `ActionMessage` puts back the arrow cursor while its box is open and restores the busy cursor afterwards. `EndDeviceAction` queues a lambda that processes events, clears `actionRunning_` and closes the window if `closeWhenIdle_` was set.

Two new callers need these pieces. The command-line code has to print the same summary, and it should end lines with '\n' because CR makes no sense on a terminal. It probably also wants the open-failure and disconnect wording, but with hints that fit a command line instead of a Refresh button. The Find Display search, which lives in its own window file, needs `ActionMessage` from outside this one. It also has to be able to go on to every listed port after the user agrees in a box.

So I'll move the texts into a shared unit, untActionTexts. That unit gets a front-end parameter, `TFrontEnd::Window` here, and a summary function, `SettingsSummaryText`, whose line ending can be chosen; the window keeps CR. Keeping the strings in the window and writing parallel ones in the CLI code would be simpler today, but translations and hints would drift. `BoxStyle` stays private to this file. `ActionMessage` leaves the anonymous namespace and gets declared in the window's header. Its default `detail` argument moves to that declaration, so the definition must drop it. The one-action-at-a-time rule and the cursor handling stay exactly as they are.

For the follow-up, I can't start the next action from inside the current action's message handling: `actionRunning_` is still true then, and the rule would drop it. Instead the handler stores a callable in `afterAction_`, and the queued lambda in `EndDeviceAction` runs it after `actionRunning_` goes false. I take it out with `std::exchange`, leaving it empty, before calling it. That way it runs only once. It also means a follow-up that itself sets a new `afterAction_` does not have that value wiped afterwards. If the window is waiting to close, the close wins and the follow-up is discarded; it is already cleared, so it cannot fire later. I need `<utility>` for `std::exchange`. `std::function` has to be reachable through the header where the member is declared, which still needs a look.

Alongside this, the header gains the `ActionMessage` declaration, the `afterAction_` member, `btn_FindDisplay` and the search methods. This file includes the new texts header, and each touched file gets the SPDX line. The disconnect call now passes the front end to `DisconnectedDetail`. The window-side strings in the new unit should match the old ones word for word.

Tests should cover the moved texts. For the window variant: each `TOpenFailure` case gives the old hint after the system error, None and Other give only that error, and an empty error gives no leading newline. The window summary is six lines each ending with CR, and the '\n' variant differs only in the line ending. For the follow-up, tests should show it runs once, only after `actionRunning_` is false, never when `closeWhenIdle_` was set, and that an action started from it is not dropped.